When two sessions take over the same pair of collections from a courier report, and they reach those collections in opposite orders, they deadlock. The server stops one of them, and that session's report is lost instead of being recorded. The stopped take-over should be retried and finish once the other session is done, so that both reports end up recorded whole. Otherwise valid payment data vanishes whenever imports overlap.

Today a take-over tries a quick reading that locks collections in the order they appear in the report. If another session holds one of them and waits for one we already hold, the server finds a deadlock and aborts one side. I want a deadlock error during the quick reading to be caught. The aborted side should undo only its own work, probably back to a savepoint so the caller's transaction survives. Then it reads again the general way, locking in key order. Both sessions could be made to always lock in key order. But that would give up the quick path, which exists so the report's own order is kept while reading. Retrying only on a deadlock keeps the fast path and still ends correctly.

The test builds this case. Session a opens a transaction and logs the second collection itself, so it holds the second. Session b sends both collections, takes the first and waits on the second. I wait until exactly one take-over is locked, then make a ask for the first, which closes the cycle. The server should stop b, the side that waited first, but neither finish may return an error. After a commits, b completes, and both collections must show b's amount "2.00" with the report name. That proves b recorded its report whole and its retried write neither failed nor was lost. The helpers sendReport, finish and waitForLockedTakeOvers probably need to work across two connections. I still need to check that.